Move ordering in the alpha-beta search is slower than it needs to be. For each move, the loop looks ahead to find the next best move so that its table slot can be prefetched, and then scans the remaining list again to pick that same move. Each move should be selected with a single scan. The order in which moves are searched, and so every search result, must stay exactly the same.

Right now, alphabeta does two things for each index i. It calls sort(i), which probably scans from i to gen_end[ply] for the best-scored move and swaps it into slot i. It also calls next_to_sort(i + 1) so that prefetch_child can start loading the following move's slot while the current subtree is searched. That means the best-of-the-rest scan runs twice for every move. Before the loop there is a third call, next_to_sort(gen_begin[ply]), placed after sort_pv, whose result is used only for the prefetch and then thrown away. I want to keep the index that next_to_sort returns in a variable, next, and have the following iteration do std::swap(gen_dat[i], gen_dat[next]) in place of sort(i). That needs utility for std::swap. I am not teaching sort to accept a hint, because reusing the value we already have is simpler.

This is correct only if nothing between the two points changes this ply's part of gen_dat. Between them come the null-move search and the child searches. Those probably generate moves into their own ply ranges, but I still need to confirm that. Illegal moves are skipped with continue only after next has been refreshed, and the only_move break leaves the loop, so neither case leaves next stale. If the list is empty, next stays at gen_begin and the loop never runs. When next equals i, the swap does nothing. A test should fix the depth and check that node counts, best move, and score are identical to the current engine on a set of positions, including ones that follow the PV and ones where the null move applies.